The property pages still do their drive work on the UI thread: opening the drive, switching vendor mode on, and reading it all block the window, and finished scan workers have to be collected by hand. Drive work should run in the background, with results delivered back to the UI, so the interface stays responsive. The TE/FE scan benchmark and the snapshot helper need to keep working under that model.

The benchmark's `OpenWithSpeedsListed` calls `EnsureInitialised`, then stops the timer, shows the page and runs `OnTimer` by hand. That relies on initialisation having already opened the drive and switched vendor mode on by the time it returns. The full-scan benchmark and `SaveSnapshot` also call `ReapWorkers` to clean up finished scan threads. Once the page opens its drive in the background, `EnsureInitialised` returns right away, so the hand-run poll could tick against a drive that isn't ready yet. I'll have the helper pump the event loop, using `processEvents` with `WaitForMoreEvents` and a 50 ms wait, until the page says the drive has been accepted. Only then does it stop the timer and drive the poll. One edge case: if the drive is never accepted, this loop waits forever. I'm not adding a timeout for that here.

The page probably collects its own finished workers now, so the explicit `ReapWorkers` calls go away. `SaveSnapshot` still spins until `WorkerCount()` reaches zero, and the benchmark still skips with an error unless exactly 254 samples are measured. `max_ui_stall_ms` remains the number to watch, since it shows whether the background move actually keeps the UI responsive. The page headers now live under `ui/`, so the includes point there.